When the program is told to end by a signal, such as at logout or shutdown, a message box that comes up on the way out waits for an answer nobody is there to give, and the exit stalls. While the program is ending that way, boxes should not block. Their text should go to standard error, and each should get the answer Esc would give, so the program still finishes.

Today ShowMessageBox always goes through the owner scope and then to the installed hook, which for the Qt build shows a modal box. Only when no hook is installed does it just write the caption and text to std::cerr. The Esc rule lives inside QtMessageBox as an inline condition: Cancel, else No, else the first button added. Once the program is closing on a signal, any box raised by closing code blocks until someone answers it. I'll add a process-wide unattended flag. When it is on, ShowMessageBox writes the caption and text to std::cerr, flushed with std::endl so nothing is lost if the process is killed soon after, and returns EscapeAnswer(buttons). The check comes before the owner scope and before the hook, so no window is touched.

EscapeAnswer moves the Esc rule into one function so that the Qt box and the unattended path cannot disagree. QtMessageBox then picks its escape button by comparing each button's result to EscapeAnswer. My EscapeAnswer checks Cancel, No and Yes and falls back to mrOk. That matches "first button" only if Yes is always added before OK, which still needs a check against the Qt button order. The flag must be turned on in CloseProgramOnSignal and reset in the tests' UndoProgramStart. A test should set the flag, call ShowMessageBox with several button sets, and check that each returns the Esc answer without calling the hook.